A slope-surface search, once started, cannot be stopped. It runs to the end of every trial surface and every refinement, even when the user has given up on it. Callers need a way to ask a running search to stop soon, and to learn afterwards that the result is incomplete and must not be used.

Right now RunSearch fills every outcome in a ParallelFor over count trial surfaces. Each surface is split by perPoint, generated, then evaluated for its FS. After that it goes on to rank, record rejections and refine. Nothing in that path looks at the outside world, so a long search has to run to completion. I'll give TSearchOptions a pointer to an atomic<bool>, where null means the search is never cancelled, and give TSearchResult a flag saying the result is cancelled. Inside the loop body each iteration checks the flag with a relaxed load before it generates. If the flag is set, the iteration marks its outcome "cancelled" and returns, which makes stopping cost about one surface per worker.

I still can't stop ParallelFor from the inside, so once the loop is done I check the flag again. If it's set, I set Cancelled and return before ranking. That way the "cancelled" reasons never show up as rejection counts, and refinement never runs. The result then carries no best surface, and it probably still needs a look whether callers read Ok() and Cancelled correctly. Tests should cover three cases. A flag set before the call should give Cancelled with no evaluations. A null pointer should behave exactly as before. A flag set partway through should return Cancelled.